The situation display owns its own map layer settings and asks its host for country names. This means menus and the decoder can't share one set of layer switches with it. Country text also goes through the host interface rather than coming from the country table. The display should take both from outside, and the benchmark scene must keep building it that way.

Right now SituationDisplay holds MapLayers as a value member. The info box calls host_.CountryOf(a.Icao24), and MapHost has a virtual CountryOf that returns an empty string by default. So the layer switches live only inside the display. The country name is a host concern, even though the country table already knows the answer. I'm changing the constructor to take a MapLayers& and a const CountryLookup&, stored as references, and making CountryTable implement CountryLookup by forwarding to AA2Land. I'm also dropping CountryOf from MapHost, so every place that builds a SituationDisplay has to supply both.

In this benchmark the Scene gains a MapLayers member and a small lookup that returns an empty QString for every address. That keeps the painting without country texts, matching what the old host default gave. Because the display keeps references, both members have to be declared before display is built and must outlive it. The tests probably want a lookup with answers for specific addresses, so the info box text can be checked.